The run-task dialog always appears in the default language. Its caption, prompt and description already follow the selected language, but its buttons and other fixed labels do not. This leaves a half-translated dialog for non-English users. It should open fully in the chosen language, like the options dialog and the docked windows.

The TdlgRunTask constructor builds its layout and buttons and sets a minimum width of 440. The caption, prompt and description come from the model, which reads them from the language's numbered messages. Every other widget keeps the text it was built with. The options dialog and the docked status and downloader windows are getting a TranslateWindow call at the end of their constructors, so this dialog should get the same. The call has to come after all widgets exist. I pass false for the last argument because the model-supplied caption, prompt and description are already translated, and the window pass should probably not overwrite them. What that flag does exactly still needs a look in uitranslate.
I'll leave a comment explaining why the model texts are excluded. The frontend now opens TdlgRunTask for real outside test mode, so this matters in practice. A test should switch to Deutsch, construct the dialog for a task, and check that a fixed button reads in German while the model's prompt text still matches what the model returns.